Several places in the driver and its host issue an IRP synchronously with the same hand-written sequence: an event, a completion routine that signals it, the call, and a wait. In this file, the device-control path and the read/write path also each repeat the same work to set up an IRP for an open and to tear it down when buffers cannot be had. Because the copies have drifted apart, a fix made in one is easily missed in the others. I want one shared way to send-and-wait and one shared setup and failure path for these calls, with no change in behaviour.

Today `SendSimple` builds an IRP for the open's target and sends it synchronously. It sets up a `KEVENT`, installs a local `SignalDone` completion routine that sets the event and returns `STATUS_MORE_PROCESSING_REQUIRED`, calls the driver, waits, and then reads `irp->IoStatus.Status`. That same routine and sequence appear in the PnP forwarding code, in the adapter's `SendPnp`, and in the USB `SubmitUrb`, which adds a timeout and cancels the IRP when the timeout expires. I am moving this into the kernel layer as `IoCallDriverAndWait(device, irp, timeoutMs)`, so `SendSimple` makes one call and the file's own `SignalDone` goes away. `SendSimple` gives no timeout, so it needs the helper's default to mean "wait forever", as `done.Wait()` does now. `SubmitUrb` passes -1 for that case, which points the same way, but I should confirm the default. The status returned is the same field the old code read after the wait.

Inside `KernelFile`, the device-control entry and `Transfer` each repeat the same prologue. They reference the target, complete with the not-connected error if there is none, allocate the IRP and a `Request`, and fail with `ERROR_NO_SYSTEM_RESOURCES` on either allocation, freeing the IRP and dropping the device reference. Both then store `done` and `limit` in the request and set the major function. They also share an epilogue: on `!ok` they free the system buffer, free the request, free the IRP, dereference the target, and complete with `ERROR_NO_SYSTEM_RESOURCES`, and otherwise they call `Issue`.

I am adding a small `Pending` holder for the target, IRP and request, a `Begin` that does the prologue, and a `Finish(ok, p)` that either issues the IRP or runs the failure teardown. I could keep the two copies and just correct them side by side, but they already differ. The device-control teardown frees `irp->MdlAddress` and the transfer teardown does not. A single `Finish` that frees an MDL only when one is attached is correct for both. Whether `Transfer` can ever reach failure with an MDL already attached depends on its buffer-mapping branch. I will check that branch. If it can, this also closes a leak.

On edge cases: `Begin` takes `done` by move and completes it itself on failure, so callers must return right away when it returns false and must not touch `done` again. Setting `MajorFunction` in `Begin` means both callers stop setting it, and the device-control path keeps filling only the IOCTL parameters. The `!irp` case still reaches `IoFreeIrp(nullptr)`, as before. `Finish` relies on `MdlAddress` being null on a freshly allocated IRP unless a caller set it. That is probably true of `IoAllocateIrp`, but it is worth confirming. The order of completion relative to releasing resources stays the same: everything is freed before `failed->Complete`.

Other files change along with this. The PnP `ForwardAndWait`, `SendPnp` and `SubmitUrb` switch to the helper. The test fixtures' own `Send` and the stop-device test drop their issuer-completion events and use it too. Those tests can find the adapter's device object through `Adapter(0)->DeviceObject()` and no longer need to enumerate the driver's device list.

Tests should cover several paths. A device-control call and a read/write with no connected device each complete with the not-connected error. Using the pool failure hook, a failing allocation completes with `ERROR_NO_SYSTEM_RESOURCES` and leaves no device reference or IRP behind. A buffer-mapping failure takes the same teardown for both kinds of call. Successful calls report the same byte counts and statuses as before. The existing synchronous PnP and IOCTL tests should pass unchanged through the new helper.